The test helper that checks the code table's fast look-up against the slow length-by-length walk makes a walk-only copy of the table on every call. The test that cuts each coded message at every byte, and tries every work-area size at each cut, calls it a very large number of times. So it copies and strips the same table over and over, and the suite runs slower than it needs to. The copy should be made once per table and reused across those calls. The checks themselves, and what they prove, should stay exactly the same.

Right now UnpacksLikeTheWalk takes the coded bytes, the table and a work size. Before comparing the two unpackings, it copies the whole AnimCodeTable into a local, clears its fast vector and sets fastBits to 0. That gives a table that can only walk codes one length at a time. It then fills the expected work area with 0xA5 ^ i and compares results. The copy is cheap once, but LookUpEntriesOfSeveralSymbolsStopWhereTheWalkDoes calls the helper inside three nested loops. Those loops go over each code shape, then every cut of the encoded message, then every workSize up to 2 * message.size() + 40. The noise loop then adds another call per cut. Each call re-copies the table, including the fast vector it immediately throws away. That copy is pure repetition, because the table does not change inside those loops.

My plan is to split the stripping into its own small function, WalkOnly(table), which returns the walk-only copy. UnpacksLikeTheWalk then takes the walked table as an extra const reference, next to the real one. In the several-symbols test I build walked once, right after ReadCodeTable and the neverFails assertion, and pass it to every call in both the cut loop and the noise loop. I keep the table parameter as well, because the helper still needs the real table for the look-up side of the comparison.

Another option would be to make the helper build and cache the copy itself, or to turn it into a fixture. Caching by table address inside a free function would be fragile, and a fixture would be out of proportion for one hoisted copy. An explicit parameter keeps the helper a plain function and makes it obvious at each call site which table does the walking. The cost is that the caller must pass a table that really was made by WalkOnly from the same table. I'll say so in the helper's comment. Both call sites sit right next to where the tables are made, so a mismatch would be easy to spot.

LookUpUnpackingMatchesTheLengthWalk builds a fresh random table every round and calls the helper only once per round, so there is nothing to hoist there. It simply calls WalkOnly(table) inline at the call. The ASSERT_TRUE there gets reflowed so the round message moves onto its own line.

No behaviour under test changes. The walked table is still a copy of the original with an empty fast vector and fastBits 0. The seeded expected buffer, the comparison of results and the byte-by-byte check of the work area are all untouched. What the tests pin down stays the same. For every cut, including zero bytes, and for every work size, including zero, the look-up path gives the same result as the walk and leaves the same bytes in the whole work area. Bytes past the decoded symbols keep their seeded values. The only difference should be runtime. The failure messages still name the code shape, the cut and the work size, so a failure points to the same case as before.